Several test files each define their own helper that returns a loopback address nobody answers at. Many tests also copy name lists out of ObjectNames and release them by hand. The dead-address helper and the name-list copy-and-release should live in the shared test support, so the tests stay short and release lists consistently.

Today the server settings, connector and call frame tests each define the same file-local deadAddress, which builds "127.0.0.1:" plus freePort(). The data point tests handle ObjectNames themselves: they check the listing call's return code, copy names[0..count) and call Ostrel::DeatoryNameSeq. addressesOf in the settings tests repeats that copy-and-release. I will declare deadAddress inline in the support header, next to freePort, so every test can use it, and remove the local copies.

Next to planFault and clearFaults I will declare takeNames(rc, list). I prefer passing the call's result in over doing the copy inside each caller. It keeps call sites to one expression, and a failed call then shows up in an assertion message as {"<rc N>"} instead of being silently empty. When rc is not 0 it does not touch the list, because a failed call's list probably holds nothing to free. The header needs name_lists.h for ObjectNames. Tests should pin down that counts and contents come back through takeNames, and that list memory is freed.